The dbfread cross-check in the dbf_writer tests gets skipped on machines where python3-dbfread is in fact installed. Debian puts the module in the system interpreter, but the first python3 on the PATH is often a different one, such as a virtualenv or a user-installed Python. The independent reader check should run whenever some usable interpreter can import dbfread, so that it still validates the writer's output on those setups.

Right now `python_dbfread_reads_the_same_values` runs `python3 -c 'import dbfread'` through `std::system`. If that fails, it skips with "python3-dbfread is not installed". The later run of check.py also hardcodes "python3". When PATH resolves python3 to an interpreter without the Debian package, the probe fails and the test skips quietly, even though `/usr/bin/python3` can import dbfread. I want to probe a short list of candidates in order, first "python3" and then "/usr/bin/python3". I keep the first one whose probe exits with 0 and skip only if none of them does.

The command that runs check.py has to use the same chosen interpreter. Otherwise the probe could pass with /usr/bin/python3 while the real run still calls the PATH python3 and fails. I'll keep the result in a std::string and build the check.py command from it. I considered searching more broadly, for example asking the system for every interpreter on PATH, but that is overkill. The stated case is Debian's package in the system interpreter. Trying PATH first keeps the current behaviour for anyone whose python3 already works. The skip message and the checks that compare values stay as they are.